The test helper that builds PCX headers leaves both resolution fields at zero, so the test files do not look like real PCX files. Headers should carry a plausible resolution, and the meaning of each written field should be documented, so decoder tests run on realistic input.

EncodePcxHeader fills a 128-byte header from a table of offset and value pairs: manufacturer 10, version 5, encoding 1, 8 bits per plane, Xmax and Ymax, plane count at 65, BytesPerLine at 66, and palette info 1 at 68. Offsets 12 and 14, the horizontal and vertical resolution, stay zero. Real files almost never have zero there, so every test picture is slightly unrealistic, and the bare table does not say what each offset means. I will add 72 at both 12 and 14. The loop already writes a little-endian high byte for any offset at or above 8 other than 65, so both words come out as 72, 0 without a special case. I will also add a comment naming each field.

Adding entries to the table is simpler than patching the bytes after the loop, and it keeps each field in one place. I should check that no test depends on bytes 12 to 15 being zero. A quick test could pin those four bytes, and the existing decode tests, including the truncated-file ones, should still pass because they only use pixel data.